The journal window is slow to fill when it lists many page writes. For every row it works out which page a recorded title names, and does so from scratch each time. I want page titles looked up cheaply, with the same English or Japanese result as today.

Today shownTitle(written) builds a TreeShape with every sensor, bank and switch in extended mode. It collects currentValuesChildren plus bankChildren for each bank into one vector, then walks it recursively with findWritten, comparing writtenTitle. JournalWindow::reload calls journalOperationText for every entry, and each PageWrite row rebuilds the whole tree. The cost grows with rows times tree size. Memoising inside shownTitle would hide state in a free function, and it would go stale if the language changes. So I'd rather build a map from written title to shown title once, with pageTitles(), and have shownTitle take that map.

The caller then decides how long the map lives. reload builds it once per reload, and askWriteReason builds it per call. journalOperationText gains the titles parameter, so its header includes NavigationTree.h and the .cpp no longer does. Empty written titles are skipped. Duplicate written titles keep the first entry via emplace, which matches the first-found order of the old search. Unknown text still comes back unchanged. The test should build titles once, pass them to both the page and restore cases, and check a listed BANK/CH title.